Some console runs should be refused before they begin: a malformed Shard option, a list source that cannot be read, a source that cannot be searched, or an empty Source. Today such a run still goes on to finish, write a log and report an ending. Instead it should make, convert and log nothing, and give its reason on standard error. Under ExitCodeOnFailure it should still exit with the "could not start" code.

Today TkxMain has one private bool, CouldNotStart. RunConsole sets it from CheckStart and ORs in a failed StartSearch. After that it still calls FinishConsole, so a refused search ends like any other run and leaves a log behind. That flag mixes two different cases. One is a start problem the run can live with: no target, or a log that cannot be written, where it still searches and logs what it found. The other is a real refusal before anything begins. I am splitting them. The old flag becomes the private StartProblem. Refusal becomes a public StartError string with a CouldNotStart() accessor, so the caller and the report can tell the two apart and show the reason.

StartSearch fills StartError. The empty-Source check moves into StartSearch from CheckStart, because searching "" would look at the current folder. RunConsole then reports the error, calls RunNotStarted and returns early. ExitCode gives 2 for either case. RunConsole clears StartError at the top, because a TkxMain object may run more than once. Tests should cover three things. A bad Shard or an unreadable list gives exit 2, leaves no target folder and writes no log. A missing target still logs. An empty Source is refused.